The shared PDF text test helper has a vague name, `wordsIn`, and returns a vaguely named `Found`. It also exports `withoutSpaces`, which is a test-side string tweak rather than anything to do with reading PDFs. I want the helper's interface clearer and limited to PDF extraction, so that tests read plainly.

Right now the helper header declares a struct `Found` and a function `wordsIn`. It returns the words inside an item's box, joined in reading order and normalised, and puts Thai fragments that pdftotext splits off back together. It also exports `withoutSpaces`, which just strips spaces from the expected layout text. That last one belongs to the tests that compare against display items, not to the PDF reader. So I'm renaming to `PdfText` and `textInBox`, which say what comes back. I'm moving the explanatory comment from the definition to the declaration and dropping `withoutSpaces` from the helper.

Each test file that calls `withoutSpaces` then needs its own copy in its anonymous namespace. I'd rather have that small duplication than keep an unrelated utility in the PDF header. I'm not changing any behaviour, so the existing pdf-matching tests should pass unchanged. I still need to check that no other caller uses the old names.